Removing many lines from a very long list freezes the interface for the whole pass. It should be able to thin the list in short steps while staying responsive, but it must never drop the wrong lines if the rows or their check marks change between steps.

For stepwise thinning, the kept lines will be copied to a new store with `yield` called between batches. While that runs, the event loop lets the list change under it. Rows can be inserted, removed, moved, reordered, reset or have their data changed, and the user can tick or untick a row through `setChecked`. The caller's `drop` flags were worked out from the state before the work started. So the thinning code needs a cheap way to notice, after each yield, whether what it read still holds. Right now the model keeps only `m_removals`, which is bumped in `dropStored` and tells nothing about checks or other row notifications.

I'll add two counters. Rather than editing every place that begins and ends row changes, I connect the model's own `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged`, `modelReset` and `dataChanged` signals in the constructor to one lambda that bumps `m_rowChanges`. Any later emitter is then covered too. `setChecked` already emits `dataChanged`, so it bumps that counter as well. A separate `m_checkChanges`, bumped only when a mark really flips, probably lets the thinning code tell user marks apart from other updates. An early return on an unchanged mark skips it. A test should pin down that a check flipped during a yield is noticed, and that setting a mark to its current value counts as nothing.